Typing a longer find text should get cheaper as the matches narrow, but today every keystroke still does work sized to the whole table. Even when only a handful of rows matched the previous text, the refinement walks per-row state across every row and rebuilds the visible list from a full pass. On large tables this makes each keystroke lag. A keystroke that extends the find text should cost about as much as what the previous keystroke found, not the table size.

Right now `MarkRows` on the cell text writer takes a contiguous range [first, last) and a state array indexed by dataset row. Hits are kept as `findHits_`, a byte per dataset row. So narrowing a search still touches every row, and `applyFilters` counts and scatters across all n rows to build `visible_`. I want hits kept as a row list, `hitRows_`, already in the order of `order_`. A longer find text then needs to mark only those listed rows. For that I am adding `MarkListed(rows, count, ...)`, where state[i] belongs to rows[i], so the state array is sized to the list and not the table. The `TurkishFind` side gets a matching method.

I don't want two copies of the fast per-kind loops for plain ints, pictures and the generic `Text` path. So I am moving the body into a private template `mark(count, rowAt, ...)` that maps the index i to a row. `MarkRows` passes first+i and offsets state by first, so it keeps indexing state by dataset row exactly as before. `MarkListed` passes rows[i]. Callers need care: after a sort, `orderHits` has to reorder `hitRows_`. Value filters now drop rows from that list instead of working on a byte mask. Tests should check that `MarkListed` with an unordered row list marks the right state slots and leaves nonzero states alone. They should also check that a range starting at a nonzero first still writes state[first..last).